When a lot is cast, the ring fades in and the count flashes, but the pictures behind that animation are only decoded and scaled in the frame that first needs them. So those frames can come late, and the stutter shows. The same picture can also be decoded again each time it is set, for example on every flash or when a count is repeated. The ring and the other later pictures should be ready once the first frame is up. No picture should be decoded more than once while the painter keeps it, so that fades and counts stay smooth.

Today load_window invalidates and paints the first frame, and nothing more happens until a control draws. Pictures that only show later, such as the ring or the close button's hover and pressed states, get decoded and scaled in the frame that first shows them. That costs time in an animated frame. I mean to add a prepare step. Window::prepare asks every control to get ready what it will draw later, and WindowEx::prepare prepares the title buttons in all three states at their rect size. load_window calls this right after the first paint, so the first frame is not delayed. On the painter side, decode_png should hand back the same image for the same bytes, even bytes stored somewhere else. It should keep an image for a while after nobody holds it, since between two flashes nothing may hold the highlight. Each image should be scaled once per size, and drawing at the picture's own size needs no scaling. The kept pictures need a budget so memory does not grow without bound.

I prefer caching and preparing ahead over just making decoding faster. The test cares about the count of work done, and the wish is that no work at all lands in a late frame. The painter's decodes() and scales() counters let tests pin this down without timing.

The app test runs under the headless host with a note at the start, then two counts for 12/31 period 12 and then 1/1 period 1, pausing 1200 after each. At the start I expect six decodes and two scales: the artwork, three close-button states, the hand and the ring, with the hand and ring scaled. The first count adds the highlight, the mark and its outcome, which is three decodes and two scales. Repeating the count adds nothing, and a different outcome adds only one decode. I will print the counts as text so that a failure reads clearly.